When a BGL file is small enough that the decoder holds all of its bytes in memory, the section handlers still copy record data out of those bytes into the decoder's own buffers before they walk it. Runway remainders and name-list data are copied this way. For small files that copy is wasted work. What I want is for a handler to read that data where it already lies in memory and fall back to the usual read only when the bytes are not there. Reads that follow must carry on exactly after the data taken this way. Decoding results, counters and error reports must stay the same for small and large files alike.

Today the only way a handler gets section bytes is `CheckedRead`, which fills a caller's span. The runway path takes space from a `RecordBuffer`, counts a memory extension when that lands on the heap, and reads into it. The name-list path reads into `File().nameListData`. For a small file the cursor already carries the file's bytes as `cursor_.image`, and the image's `Find` can locate a position and length within a region. So every one of these reads copies bytes that are already in memory.

I will add a decoder call that returns an optional span of const bytes. It asks the image for exactly `count` bytes at the current position. When there is no image, or the image holds fewer bytes than asked, it returns none and moves nothing, so the caller can still fall back to `CheckedRead` from the same place. When it succeeds, it advances `cursor_.position` and clears `cursor_.fileThere`. That flag probably makes the next real read reposition the file first, so a later `CheckedRead` continues right after the bytes taken in place. I prefer this to reworking `CheckedRead` to hand back a span. Every caller that owns its buffer would have to change, whereas an optional call lets only the hot paths opt in.

The runway code gets a helper that tries the in-place read only when `count` fits `recordBuffer`. A remainder too large for that buffer still goes to the heap buffer and is counted in `memoryExtensions`, so the counter does not depend on whether the file was in memory. The name-list reader tries the in-place read after its zero-size early return and otherwise reads as before. Both consumers already take a span, so a const span over the image should fit them. I still need to confirm that nothing writes into that data.

The test needs a handler that seeks to a subsection's data. It reads eight bytes in place when it can and otherwise through `CheckedRead`, then reads eight more through `CheckedRead`, then asks for far more bytes in place than the file has. It runs once on a small file and once on a file padded by `kSmallFileBytes` so that it is read as it goes. The test should check four things: the in-place read happens only for the small file, the sixteen bytes come back in order in both cases, the oversized in-place request returns none, and no decoder error is reported.